The camera module (frames, preview, photo question and photo paths) sits under records and reaches into the client form to find the record id. That forces other core forms, like attendance, to depend on records. The camera should be a core piece with no dependency on records.

Today funccam and funccam_pantalla live under records. FuncCam::IdRegistro looks up frmCli::ClaseDeTipo(TipoReg), checks that frmCli is loaded, and reads the first id box itself. So anything that uses the camera also pulls in the client form. frmPresent is in the same position: it includes the records camera headers and takes the time from FuncTurnera::Ahora.

I will move both camera files to core. IdRegistro will only ask a link in the camera's enlaces and return an empty string when no link is set. frmCli::TomarFoto will set that link to the same lookup it used before, and frmPresent will switch to reloj::Ahora. I prefer a link over moving frmCli-aware code into core, because the camera already receives its other hooks that way.

This test file only needs its include paths changed. It still uses frmcli.h and the records editing headers to drive the client's photo flow. A test should confirm two things: after TomarFoto, an accepted photo is recorded under the id that the client's box shows at that moment, and without the link the id comes back empty.